The program's startup takes its converters as a dispatch table that is built separately and moved in. Each pack's state (header, output file, form name) sits on the session, mixed in with run-wide services and settings. This should become a single table of document kinds that tests can replace row by row. The pack in progress should be kept apart from the session, so the two no longer blur together.

Right now Program has two constructors. One builds full_dispatch_table() and delegates to the other, which stores a core::DispatchTable in table_ and hands a reference to Session. Session also carries batch_mode, typ_pfr, header, pack, output_full_name and out. The destructor closes session_->out. Session is meant to hold what lives for the whole run, yet the pack fields change from pack to pack. The typ_pfr string also duplicates what a kind row already knows.

I'll collapse the constructors into one that takes a std::span<const core::DocumentKind>, defaulting to document_kinds(). Program won't own a copy of the table, so the span must outlive the program, and I'll document that. A member copy isn't needed because the default table is probably static, and tests keep their own vector in the Folder fixture. The pack fields move into a core::PackState member, exposed through pack_state(). The destructor then closes pack_state_.out instead. OnePackConversion and the test fixture need updating to match. A test should pin down two things: a fixture row replacing АДВ-1 is actually used, and TYP_PFR keeps its previous value after a pack with an unknown code.